Bitmap loading refuses files that are too large in total or cut short, but it still trusts a header that claims an extremely long single row. A bitmap that wide should be refused up front with a clear error naming the file, rather than passed to Qt's reader.

ReadBitmapFile parses the header itself. It throws "Bitmap too large" when width times height is beyond MaxBitmapBytes / 4 pixels, and "cut short" when isCutShort finds rows missing. Only then does it hand the file to QImageReader. Width is never checked on its own, so a picture of about 64 Mi pixels passes the total-size check when they sit in one row. The test comment says no picture holds a row of 64 Mi pixels, yet the same pixel count in any other shape loads. So the reader probably cannot cope with a row that long, and the total limit cannot catch it.

I'll add a separate check, header->width > MaxBitmapWidth, after the size check and before isCutShort. Its own message reads "Bitmap too wide (N pixels a row, more than M)" followed by the path. Tightening the pixel total instead would refuse sane shapes too. A width exactly at the limit still loads. A missing header skips the check, as the others do.

The test should pin 67108864 by 1 to that exact message, with the path. I'll also update the file's top comment.